When a JPEG is rewritten, an EXIF block is dropped whole whenever any part of its structure reaches past its bytes, for example a stray thumbnail or a broken IFD link. Such a block should be kept with only the untrue parts left out, and each loss named. Measuring the pictures held in EXIF and in comments should cost no more than those segments' bytes.

Today KeepEXIF patches the block with IEPatchEXIFBlock. On failure it names only jlEXIFNotTrue. On success it still runs IEEXIFBlockReachesPast, which walks the TIFF structure with TTiffReach in its "whole entries" mode and throws the block out as jlEXIFCut if anything it names ends beyond its bytes. So one bad thumbnail offset or link costs every good tag. I want the patcher itself to decide. It should refuse only when the block truly cannot be made true: for the two reasons still named jlEXIFNotTrue, or because the block is cut, a source picture lies on its directories, or a picture's end cannot be told. Otherwise it should drop the thumbnail, directory or values that lay past the data and report each one. The outcome struct carries the refusal reason and the list of drops. KeepEXIF maps these to new left-out kinds, and I add matching run texts.

Once the separate check is gone, IEEXIFBlockReachesPast and TTiffReach's WholeEntries mode have no caller, so both go, along with their test. Searching EXIF and comments for pictures could run long, so IEKeptJPEGSegments sets one TIEMeasureBudget equal to the summed lengths of the COM segments and the EXIF segment, and passes it to both. The header comment says all of this. Tests should check that a block whose thumbnail lies past its end is kept with jlEXIFThumbnail named, that a cut block is still refused with jlEXIFCut, and that a picture lying on the directories is refused with its own reason.